The calibration tool breaks when a pile count has no recorded positions at some difficulty: it still tries to split, fit and check on nothing. It should keep the built-in curve for that pile count, say so on stderr, and carry on. When fitting a curve of its own, the fit should also be able to draw on the built-in curve.

In the loop over pile counts, main builds `builtIn` from `calibrationCurve(piles)`. Whenever `ofDifficulty` has data, it splits it with `splitByDeal`, then either fits a fresh curve or rescales the built-in one on the first two thirds and checks the result on the last third. An empty `ofDifficulty` still goes through the split, the fit or rescale, and the check, so the tool works on empty sets. I will test for emptiness before splitting and fall back the way the earlier branch does: print a note to stderr, emit `curveSource(curveOfBuiltIn(piles), ...)`, and continue. Every pile count then still ends up in the generated source.

I am also changing `fit` to take the built-in curve as a second argument in both places it is called, the check and the final output. That way a fitted curve can lean on the built-in shape, probably where the data is thin. `fit` itself has to change in the same way, and I still need to look at how it will use that argument. A test should run the tool with a pile count that has no positions. It should see the built-in curve in the output and the stderr note, and no attempt to fit.